Opening, listing and reading HDF5 and NumPy arrays reports failure in scattered ad-hoc ways. Some calls return a bool and fill a message passed by reference. Others return structs carrying an ok flag or a null source beside a message string. Callers must remember which convention applies and can read a half-filled value by mistake. These array-source entry points should report success-or-error the same single way the rest of the loading code is moving to, with the same one-line messages.

Right now `readPlane` returns a bool and writes into a `std::string& message` out-parameter. `openArraySource` returns an `ArrayOpening` whose `source` is null on failure and whose `message` then explains why. `listArrays` returns an `ArrayListing` with `ok`, `message` and `candidates`. That makes three shapes for one idea. Callers like `loadArray` have to check `opened.source == nullptr`, copy `opened.message` into their own outcome struct, and trust that `name` was set on both paths. The code already has `Result<T>` and `failure(...)` in text/Result.h, and `parseSlice` and `resolvePlane` are probably on it or moving to it. So I'll switch this header to `Result<void>`, `Result<OpenedArray>` and `Result<std::vector<ArrayCandidate>>` rather than inventing yet another status struct.

`OpenedArray` keeps only `source` and `name`. The message lives in the error, and a successful value always has a non-null source. `name` is no longer meaningful on failure, so the error text itself must still name the file, which the existing messages already do. Everything implementing `ArraySource` has to follow: the HDF5 wrapper, `NpyArray::open`, `readPlane` and `readRun`, `Hdf5Array::open`, `listHdf5Candidates`, and the `loadArray` caller. Tests should pin down that a NumPy input with a dataset fails with the "has no dataset" message. They should also check that a missing file yields an error, not a null source, and that a listing of a good file returns its candidates with the same names and infos as before.